The test machine's private system bus currently depends on the host's /usr/share/dbus-1/system.conf. If that file is missing, the bus does not start. When it is present, its policy and the system.d policies it pulls in decide who may own and call names. That makes the test bus differ from host to host. The test bus should stand on its own: a system bus in the test folder that lets every test process own and call any name, whatever the host installs.

Right now startSystemBus reads the host's system.conf with posix::readFile and returns "no /usr/share/dbus-1/system.conf" when the read fails. It then rewrites the file line by line. It blanks the pidfile, user, standard system service directories, servicehelper and syslog lines. It replaces the listen line with our socket and points the system.d includedir at the absolute host path. So the bus inherits the distribution's deny-by-default policy plus whatever system.d fragments are installed. Whether polkitd or the other daemons the tests start may claim their names, and whether the tests may call them, therefore depends on files we do not control. The line edits also assume each element sits on its own line.

I'd rather not keep patching the host file. I'll write a minimal busconfig directly: type system, listen on folder_/bus.sock, and a single default-context policy allowing user, own, send_destination and receive_sender for "*". That removes the dependency on the file and on the istringstream parsing, so the <sstream> include goes. The dbus-daemon invocation and the socket wait stay as they are. Because the bus, as before, names none of the standard service directories, it probably can't activate services on demand, so the fixture has to start daemons like polkitd itself. The privileged test already gains a polkitd path, which fits that.

Other changes go with this. The test that checked the card was found, ejected and its watch ended moves into the privileged tests, and the host test header comment says so. A test should confirm that the bus comes up on a host without system.conf, and that a daemon started by the fixture can own its well-known name on this bus.